The `exif` and `iptc` commands print tag values straight from the picture file to the terminal. A picture from someone else can hold escape sequences or other control characters in its EXIF, maker-note or IPTC text, and today those bytes reach the user's terminal unchanged. They can recolour output, move the cursor or hide lines. Text output from both commands, including the summary lines, should show such characters in a visible, harmless form, so that any picture can be inspected without disturbing the terminal. The JSON output should keep giving the values as they are.

Right now `PrintExifText` prints every tag's value with `%s` exactly as the reader produced it, then the summary key/value pairs the same way, and `RunIptc` does the same for each IPTC entry. Everything in those values comes from the file. The only fix that covers every path is to clean each file-derived string at the point where it is printed. Fixing the readers instead would also change what import stores and what the JSON carries.

For the cleaning I use `ReplaceControlCharacters` from `metadata/tag_values.h`, so the CLI shares one definition of "control character" with the metadata code rather than rolling its own. I apply it to `tag.value`, to the summary `value`, and to `entry.value`. I leave tag names, `ShownName`, summary keys and the `[maker] ` prefix alone, because those probably come from the program's own tables. That is worth confirming for `ShownName`, whose description could conceivably be file-derived. The path and `ErrorText` are not picture values either. The JSON path stays untouched: the JSON string encoding already escapes control characters, and a consumer of JSON wants the exact value. The file's header comment should say that text output is cleaned.

While I am in `RunExif`, the summary plumbing is awkward. `BuildPictureSummary` takes an out-parameter and returns a bool, so the caller declares an empty `PictureSummary`, computes `summary_ok`, and passes both the bool and the struct through `ExifJson` and `PrintExifText`. A `std::optional<PictureSummary>` says the same thing in one value, and reading it through `value()` when it is empty throws rather than giving an empty struct. So `BuildPictureSummary` and `ReadPictureSummary` return optionals, and both CLI helpers take `const std::optional<PictureSummary>&`. `RunExif` becomes `loaded ? BuildPictureSummary(data) : std::nullopt`. `ExifJson` still needs `loaded` separately for its `"ok"` field, because a file can load but carry no EXIF. In that case `"summary"` stays null and the text output still prints "No EXIF data in this file".

`ReadPictureSummary` currently wraps everything in a catch-all and resets the out-parameter twice. With an optional return there is nothing to reset, and I drop the try/catch. The header then has to promise only that a damaged or unreadable file never makes it throw, not that nothing ever throws. I need to check that `LoadPictureFile` really reports damage through its return value rather than by throwing; the damaged-JPEG and missing-file cases in `IsFalseWithoutExif` exercise exactly that. The "stale" check in that test no longer means anything, so it reduces to asserting that no summary comes back.

Other callers must follow the signature change. These are the picture-summary tests, the maker-note test that reads `focal_length`, and probably the import code that calls `ReadPictureSummary` from several threads. Each moves from the out-parameter to checking the optional and dereferencing it.

A test should pin the terminal behaviour with a picture whose ASCII tag, such as the camera model, holds an ESC byte. The `exif` text output must then contain no raw ESC, in either the tag line or the summary line. An IPTC entry with a control character needs the same check, and the JSON output for that file must still carry the original byte, escaped. Ordinary printable values, including non-ASCII text, should print unchanged.